The table of tag names in `breaksWords` is out of line with the project's formatting. In the first column, "fieldset" is wider than the padding the other rows use, so that row pushes its neighbours out of step and the columns no longer line up. Probably an automatic format check flags this file, and the ragged table is harder to scan. The table should be laid out cleanly, as the formatter would do it. The set of names and how it behaves must stay exactly the same.

`breaksWords` builds a static `QSet<QString>` of element names and returns whether the given name is in it. These names include block elements such as div, p and the headings, table parts, form controls, and a few embedding tags like object, applet and embed. The logic is fine. The problem is only the layout of the initializer. The rows are padded as though "address" were the widest entry in the first column, but "fieldset" is wider. So the fieldset row runs past the others and its second column drifts. The formatter probably wants every column padded to its widest entry, which makes the file fail a format check and makes the table tiring to read.

I will re-pad the whole initializer so each column is as wide as its longest entry. The first column widens to fit "fieldset". The later columns shift to match, and each one closes up to its own widest name. I will keep six entries per row and keep the order exactly as it is. Then the entries match one for one and a reviewer can line them up by eye. I will not sort the names or regroup them by kind, even though that might read better. Doing so would change far more than the formatter needs and would hide whether any name was added or lost. The trailing comma stays, so the formatter keeps treating the list as a table.

There is nothing to change elsewhere. Before finishing I will check that the same 54 names are present, with none dropped or duplicated during re-padding. No new test is needed because behaviour does not change. An existing test of which tags break words, if there is one, should pass as before. The format check passing on this file is the real confirmation.